When the emulator runs with a desktop back end and a tap on the host's screen sends a key, the key reaches the host program late. The tapped program is kept waiting for it. Today the key's log line is written and only then is the key passed to the desktop's key output. A frame can also be drawn ahead of a tap that is already waiting. What is wanted is for each key sent through a desktop output to go out before its log line, and for taps to be handled promptly and in order, so typing on the screen feels immediate.

Right now SendVirtualKey, SendCharEvents and SendString all do the same thing. Each builds and emits its event line through m_host->event first. Only after that does each ask m_host->key_output() for an output, handing the key to it if there is one and falling back to the Sim* functions if not. Building the line is cheap, but the event call may not be. The program being typed into waits for the key, while whoever reads the event line is an automation that can wait. So on a desktop the key should go first.

My plan is to fetch the output once at the top, after the argument checks, and call it straight away. Then I build and emit the line, and only when there is no output do I run the simulated path. I keep the simulated order as it is on purpose. In that case the line still comes before SimSendVirtualKey and the rest, so whatever reads the log sees the line ahead of the simulated key's effects. The validation still comes before any output, so an E_INVALIDARG call sends nothing. A short comment should record why the order differs between the two paths.

The reordering only helps if the host turns to the tap soon enough. Alongside this I am adding a stylus_waiting check to the back ends, plus a one-time hold-back in presentNow when it is called from presentIfChanged. With that, a frame about to go stale waits for the pending press or release instead. The X11 test should tap quickly while more taps keep arriving. It should check that every down and up is heard in order, and that the X window matches the device window's pixels within one turn of the loop.